SheetTest's setup builds its own directory of empty head-table files from a hard-coded list of table names. That list can drift from what the calc tests expect. The sheet tests should get their empty tables the same way the calc tests do, so the two stay consistent.

Right now SheetTest::SetUp first runs DrawingTest::SetUp and InitCalcModules. It then creates TestTableDir itself, writes an empty .dbf for each name in a fixed list (din912, din931, din963, din964, iso10642, cylslot, sondkopf, flangesc, din934) and points DbfDir at that directory. This copies, in a separate form, what the calc test helper InitCalcTest probably already does. Any table the calc code starts to need has to be added here by hand, or these tests break.

I'd rather call InitCalcTest first, before DrawingTest::SetUp, and save the DbfDir it sets. I have to call it that early because the CAD fixture resets the framework, and that reset probably clears DbfDir. So after DrawingTest::SetUp and InitCalcModules I put the saved value back, then call SetUpTappedM12Joint as before. I still need to check that InitCalcTest does nothing that DrawingTest::SetUp's reset would break, apart from DbfDir. After this, the existing sheet tests should still pass, and the tapped M12 joint should still find its empty tables.